The table that gives each element kind its outline pen, face brush and solid-corner flag is hard to read and easy to get wrong. Each entry is a bare triple, so the reader has to remember which slot is the pen, which is the brush and which is the flag. The entries also run to uneven widths, which makes the columns hard to compare. I want every value in the table to be clearly labelled by the field it fills, with the columns lined up. Colours and flags for every kind must stay exactly as they are now. The same care should go to the companion table of shape painters.

Right now pieceLooks is a constexpr array of sixteen PieceLook values, one per element kind from 0 to F, and DrawPieceCell indexes it. Each entry is written positionally as pen, brush, solid. The brush slot holds either a palette colour such as PalTeal or one of the special negative face codes such as normalFace, hoverFace and holeCoverFace, the last of which is -3. Because both slots take the same kind of value, mixing up pen and brush would still compile and would quietly swap an outline and a face colour. The only thing guarding the order is the reader's memory of the struct layout. The trailing comments name the kind, but they drift out of line because the entries differ in length.

I plan to switch every entry to designated initializers, .pen, .brush and .solid, and pad them so the kind comments sit in one column. I prefer this to adding a comment header above the table or splitting the array into three parallel arrays. A header comment can go stale. Parallel arrays would scatter one kind's look across three places. Designated initializers let the compiler check the field names, and the table stays a single list. They are standard only from C++20, so I still need to confirm the project builds with that language level. C++20 also requires designators in declaration order, which means PieceLook must declare pen, brush and solid in that order. I need to check the struct before relying on it.

The values must not change at all. Kinds 0, 2 and 8 keep their placeholder yellow and normalFace entries, since they never reach DrawPieceCell. Kinds 5 and F keep solid set to true, and the other fourteen keep it false. Alongside this, shapePainters gets one entry per line with its index and join directions noted, so that table reads the same way. Its order stays unchanged.

A test should pin each kind's pen, brush and solid against the current values. It should especially cover the special face codes on kinds 9 and D, and the solid flags on 5 and F, so that any accidental swap during the rewrite shows up.